The ASCII-grid conversion and the raw conversion each decide separately how many threads move the cells and whether one thread writes behind the others. Both open the target with the same block size and the same rule, but only one copy explains the rule. The two copies can drift apart, and a change made to one path can quietly miss the other. Both paths should open the target from one shared decision. Text rows should also always be written with the cell style the run asks for, never with a silent plain default.

Today `convert_grid` and `convert_raw` both call `thread_count()` and then `open_target` with `TARGET_BLOCK_SIZE`. They pass `WRITE_BEHIND_AFTER` when there is more than one thread and `NO_WRITE_BEHIND` otherwise. Only the grid path carries the comment about writing behind once the first megabytes reach the file. The rule is identical in both places, so it belongs in one helper that both paths call.

The helper opens the target and returns the thread count. Callers still need that count: `convert_grid` passes it to `move_rows`, and `convert_raw` keeps it too. Returning it means the write-behind choice and the threads later handed to the run come from one `thread_count()` call, not two that only probably agree. I could push the thread decision into `open_target` itself, but that function takes the mode as a parameter and is better left free of policy. With a single thread there is still no write-behind. In the raw path the header text is still written after the target is opened, because the helper only replaces the opening step.

Separately, `write_rows` falls back to a static plain `cell_text` when `sink.style` is null. I want the sink to always carry a style when it writes text. `move_rows` should set `sink.style` from its `style`, not from `settings.text`, and the null fallback goes away. The field's comment should then state that the style is never null for text. Whether every caller really supplies a style still needs a look. Tests should check that grid and raw outputs are byte-identical with one thread and with several, and that text output follows the requested style.